When the machine is offline, searches run against an engine on this same machine (for example, the demo) are blocked, even though they need no network. The app should let such local searches go ahead offline and keep treating remote engines as it does today.

In MainWindow::createcontrollers, when no Connection seam is injected, a SystemConnection is made and used directly. That means every search is gated on the system's network state. An engine on this machine, such as the demo, is treated as unreachable when offline, which makes no sense. I want to keep SystemConnection as the real source of online state and wrap it rather than change it. The wrapper, LocalConnection, takes the SystemConnection and m_state.settings. From the settings it can probably tell whether the configured engine is local and report the connection as usable in that case. Otherwise it defers to the system answer. Injected seams stay untouched, so tests that supply their own Connection behave as before.

The header needs a second unique_ptr<Connection>, m_localconnection, next to m_systemconnection. The wrapper holds a reference to the system connection, so that one must outlive it. Both are members, and I'll check the declaration order so destruction is safe. Whether the wrapper reads the settings live or snapshots them still needs a look: changing the engine at runtime should be picked up. Tests should pin three cases. With an offline system connection and a local engine, the search proceeds. With an offline system connection and a remote engine, it is still blocked. When online, the result matches the system connection.